Some sources break the project's formatting rules. In the main window source, the settings includes are out of alphabetical order, and the review dialog construction wraps its arguments by hand instead of following the formatter's layout. The same kind of drift shows up in the review dialog test. These files should match what the formatter produces, so that later formatting runs leave them unchanged and real edits are not buried in whitespace noise.

Right now the include block puts MemorySettings.h ahead of BehaviorSettings.h, but the formatter sorts includes alphabetically, so BehaviorSettings.h should come first. In AReviewExecute, the TFReview construction splits its arguments across two lines with aligned continuation. The formatter probably prefers to break after the assignment operator and keep the whole new TFReview(...) expression on one continuation line, because that fits within the column limit. The review dialog test has the same problem: the dir.Write call is broken after the "=" instead of after the opening parenthesis.

This is purely cosmetic. Swapping two includes in the same group should not change anything, since each header ought to be self-contained. Reflowing the lines leaves the ReviewDialog null check, the constructor arguments and the ReloadSettings call exactly as they are. No new test is needed. The existing review dialog test should still pass, and running the formatter again over these files should produce no further changes.